Converting file paths and error messages to Qt strings is done ad hoc in several UI files. Some use QFile::decodeName on a QByteArray, some use a local FromPath/ToPath pair, and some use QString::fromLocal8Bit. The window form should convert a caption or missing-file name to text the same way the rest of the UI does, so that paths display consistently.

In the window form, SetCaption turns a titled file name into the window title by wrapping it in a QByteArray and passing it to QFile::decodeName. OpenFileatCursor1Click does the same for the quoted name shown in the "WindowNotFound" error. Untitled captions go through main_.ToQString, which decodes with the main form's code page, and that path should stay as it is. The file-action code has its own private FromPath, and the main form uses fromLocal8Bit for the icon path. That makes three spellings of one idea.

I'll use a shared helper header, ui/qt_text.h, with PathToQString, QStringToPath, MessageToQString and BytesToQString. I'll include it here and call PathToQString in both places. The file-action and main-form code move to the same header, and the anonymous FromPath/ToPath go away. The path helper probably still wraps decodeName, so behaviour here should not change. A test should check that a path with non-ASCII bytes round-trips through PathToQString and QStringToPath, and that an untitled caption still decodes through the code page.